The settings store and backup store classes are the odd ones out in how the project names its types. Nearly everything else carries the T prefix: Tdm, TBudgetFile, TReportFileFormat, TReportKind. SettingsStore and BackupStore do not. Anyone reading the data module, the budget file tests or the backup tests runs into two naming styles side by side.

I want both classes to follow the same T-prefix convention, and every place that uses them, tests included, updated to match. Behaviour must not change: the same settings keys are read and written, and every existing test should still pass.

The budget file store tests build a settings store in three ways. Some declare it directly as a local, as in firstStartCreatesStandardFile and missingDefaultIsReplacedByStandardFile. Some create it with std::make_unique and hand it to the Tdm constructor. Some construct a temporary inside a QCOMPARE so they can read a key such as "launches" or "DBFiles\\Count". All of these name the class SettingsStore. The backup tests use BackupStore the same way, including its nested Hooks type, its static RestoreDatabase and its MaxHistories constant. The settings store tests use SettingsStore too, including in the child writer process.

Nothing is broken at run time. The problem is consistency. The rest of the code base, from Tdm and TBudgetFile to the report enums, uses the T prefix, so these two class names look foreign next to their neighbours.

I'm going to rename both classes to the T-prefixed form everywhere. I won't add a type alias that keeps the old names alive. An alias would leave two spellings in use and leave it unclear which one new code should pick, which is the very mess I'm trying to remove. A clean rename makes the compiler find every leftover use. That matters because these classes are reached through several routes: the Tdm constructor takes a unique_ptr to the settings store, and the backup store takes a pointer to a settings store. The class declarations and definitions, Tdm's constructor signature and members, and every other user still need a look so nothing keeps the old spelling.

One side effect is layout. In removingCurrentFileClosesIt, the QCOMPARE that builds a temporary store and reads "DBFiles\\Count" gets one character longer. It then runs past the formatter's column limit, so the expected value of 0 moves to a continuation line. The same reflow happens in the backup tests, where a RestoreDatabase argument list has to be re-indented to sit under the longer name. While the formatter is running over the test sources, it also reflows unrelated layout in the report output test: the summary string list becomes one entry per line, and the formats table and a QVERIFY2 message are rewrapped. That is purely cosmetic and changes no expectations.

Edge cases are few because only names change. Qualified uses need the most care: the nested Hooks type, the static MaxHistories in data rows, and the static RestoreDatabase calls all have to follow the rename, or the tests won't compile. String literals such as "launches", "DB", "BudgetFile0\\FileName" and the Backup\\HistoryList keys must stay exactly as they are. They are file contents, not identifiers, and changing them would break existing settings files.

For tests, I'm not adding new assertions; the existing ones already pin down the behaviour. The tests should still check the following:
- Launching with a fresh home writes launches as 1 and points DB at the standard Documents/Penricot file.
- Removing the current file leaves the file list count at 0.
- A clean shutdown leaves launches at 2.
- The backup settings round-trip through a second store instance.

If all of those still hold after the rename, with the same keys and values, the change is what it should be: a renaming with no change in behaviour.